Animations can't be played back inside the bitmap editing window. The view always draws the frame being edited, and its timer stops as soon as the window loses focus, so an animation can't run in a window the user isn't working in. I want the editing view to play an animation at its frame rate, with the timing held closely. Playback should continue while another window has focus and stop when the window closes. It must never change which frame is being edited, and any view of the document should draw and title the frame on screen.

Right now `CBitmapEditView` only knows about `document_.CurrentFrame()`. `CurrentImage` fetches that frame, and `OnFramesChanged` only reacts to changes on it. `focusOutEvent` and the inactive branch of `OnTick` both stop `timer_` outright. That timer is the only clock the view has, so once focus leaves, nothing can advance a frame. The document now separates the frame being edited from the frame shown: `ShownFrame()` returns the playback frame while `DisplayPlaybackFrame` has set one. The view needs to draw from that frame and let the timer drive the stepping.

I could advance playback by calling `ShowFrame` on every step, but that moves `currentFrame_`. The edited frame and the tool state would then wander with the animation, and stopping would leave the user on some arbitrary frame. So drawing goes through `ShownFrame()`, and `CurrentFrame()` stays the edit target. `CurrentImage` and the `OnFramesChanged` test switch to `ShownFrame`. `CurrentFrame()` still feeds `tools_.currentImage`.

Stepping goes in a `Step()` called from `OnTick`, before the `active_` check, so inactive windows step too. It hands the document `PlaybackTick` with the environment clock and the view's `PlayerId()`. `PlayerId()` is the view's `EditViewPort` address, which stays stable for the view's lifetime. It then asks `MillisecondsToNextStep` how long until the next frame. If the answer is negative, this view isn't playing, and the timer goes back to a coarse `kTickMilliseconds` pace. Otherwise it becomes a precise timer with an interval of the wait, capped at `kTickMilliseconds` so tool ticks keep their pace. It is also started if it was idle.

`focusOutEvent` and the inactive branch of `OnTick` then stop the timer only when `Playing()` is false. `Playing()` checks both `document_.playing` and `document_.playerView` against this view, so a second view of the same document doesn't keep its timer alive. The destructor calls `EndPlayback` with this view's id. Otherwise the document would keep playing for a player that no longer exists.

One subtle case: `FrameChanged` runs for frame notifications, and the edited frame can now change underneath the view, for example when `ShowFrame` ends playback on another frame. I track `editedFrame_`. When the active view sees `CurrentFrame()` differ from it, I call `dispatch_->Activated()`. That drops any shape half drawn on the old frame and rebuilds the brush for the new frame's colours. Playback alone leaves `CurrentFrame()` unchanged, so it doesn't disturb a tool in progress.

The environment needs a `Clock()` so tests can drive time. The fake clock holds still at a fixed value until moved. Tests should check several things:
- advancing the fake clock steps the shown frame while `CurrentFrame()` stays put;
- the title follows the shown frame;
- `ShowFrame` clears the displayed frame;
- a view that loses focus keeps stepping while it plays;
- destroying the playing view ends playback;
- switching the edited frame mid-shape drops the shape.